When posting a new activity fails because the request never reaches the server (a network or transport error), the activity stays in the log list as if it had been recorded. It should be removed, like after a server refusal, with the typed text restored so the user can resend it without retyping.

Right now only dataSent handles a failed post. When the service refuses a NewActivityTag post, that path removes the optimistically inserted first row from data and logTableView and logs the failure. A transport error never reaches dataSent, though. The request object shows its network-failure panel, and the inserted row stays listed. I'll override requestToServerFailedWithError in this controller. I'll also move the row removal into one helper shared by both paths, and that helper will put m_createdTitle back into logTextField when the field is empty, so nothing typed is lost.

The tricky part is that this callback probably also fires for the download connector. So I only act when postActivityWSC exists and is no longer running, and I take ownership of it so it can't be handled twice. That also means dataSent must reset postActivityWSC, so a later failure isn't blamed on a post that was already answered. I return true so the panel behaviour probably stays unchanged. A test should check that a transport failure on a new-activity post removes the row and refills an empty field, that an occurrence post keeps the row, and that a download failure leaves the list untouched.